Today ruvosql takes the password as part of `user/password@connect` on the command line. Any other user can read it in the process list for as long as the client runs. Programs that drive ruvosql through pipes also have no other way to supply a password without a prompt.

I want two things. First, ruvosql should read the password from the `RUVOSQL_PASSWORD` environment variable when none is given on the command line, and the prompt should stay as the fallback. Second, when a password is typed on the command line, the program's visible arguments should no longer show it.

The command-line code splits a logon of the form `user/password@connect` into a `Logon`. An absent password means the client prompts. The existing tests already check that refused shapes never echo a password in their error text. Nothing yet takes a password from anywhere other than the arguments or the prompt. Once parsed, the password also stays in the argument memory, which is what process listings read. So I am adding `takePasswordFromEnvironment` and `removePasswordFromArguments` and pinning both down here.

The scrub has to work in place on `argv`. Listings read the original argument memory, so reallocating or replacing pointers does nothing. The test therefore checks three things: each backing string keeps its size, what reads up to the first NUL has the password gone, and the full buffer holds no trace of "secret", which means the tail after the moved connect string has to be zeroed.

The cases follow the parsing rules:
- Options starting with `-` are left alone.
- Script arguments starting with `@` are left alone, even when they contain a slash, as in `@a/b.sql`.
- A logon without a slash stays untouched.
- A password may itself contain `@` and `/`, so the connect part starts at the last `@` after the first slash. That turns `system/se@cret/x@//localhost/ORCL` into `system/@//localhost/ORCL`.
- A lone `/secret` becomes `/`.
- Every logon-shaped argument is scrubbed, not just the first.

For the environment, a password given on the command line takes precedence over the variable. Either way the variable is removed once read, so children the client starts probably do not inherit it. Without the variable the password stays empty and the client prompts. The test loops over given and not given, setting the variable each time with `setenv`, and checks that `getenv` returns null afterwards. That needs `<cstdlib>`.

Elsewhere, the header probably needs the declarations and a `kPasswordVariable` constant, and the usage text should mention the variable. The entry point likely has to scrub the arguments right after parsing and consult the environment before deciding to prompt; I still need to check where that happens. An end-to-end test that feeds ruvosql through pipes with the variable set would confirm that no prompt appears.